The helper that reads an .xlsx back for assertions lives under the reports test directory and sits in a `reportstest` namespace. It is already used well outside reports: the platform Xlsx writer tests and the device-list report menu tests both depend on it. The goal is to make it a neutral shared test utility that any test can include without reaching into the reports tests, with the same behaviour as today.

Today `readXlsx`, `cellOf` and `rowCount` are inline functions in `tests/app/reports/XlsxReader.h`, inside `namespace reportstest`. `readXlsx` runs a script through QProcess and returns a JSON description of the sheet. The platform Xlsx tests include that header only to check `xlsx::Workbook` output, which points the dependency the wrong way. The cost report tests also pull `ReportsData` from the reports fixture under the same namespace name. I will move the header to `tests/support/` next to `QtPrinters.h` and `TestEnv.h`, and give it its own `xlsxtest` namespace. Keeping `reportstest` would tie a generic helper to the name of one feature, and it would blur which `reportstest` symbols come from the fixture.

The function bodies stay as they are. Only the namespace and the file location change. Every caller needs its include path updated and its `using` declarations or qualified `reportstest::rowCount` and `readXlsx` calls renamed. `using reportstest::ReportsData` stays as it is, because that symbol belongs to the reports fixture. I still need to search for any other includes of the old path and check that the build lists pick up the new header location. No new test is needed: the existing Xlsx, cost report and report menu tests must compile and pass unchanged, which confirms the move preserves behaviour.